The same token-splitting helper is written out separately in more than one source file, and the copies already differ in name and comment. The string helpers should be shared across the module so every caller gets one consistent behaviour and future fixes happen in one place.

In this file LIB_SplitToken returns the text before the first separator. It leaves what follows the separator in the text argument, or empties the argument when there is no separator. Another file keeps a private splitToken in an anonymous namespace with the same body. That duplication is the problem, and the other file also mixes in plain QString::replace, while a third file uses a gbk.h double-byte check. I am moving these into a shared LibText header. This file only needs to drop its definition and include LibText.h. I chose this over keeping LIB_SplitToken here and exporting it, because the other files would then have to depend on this module's header for a generic string routine.

The shared version has to keep the exact semantics. A missing separator returns the whole text and clears it. The separator length is skipped after a match. LIB_WideMarcQuery's column loop depends on this: it stops on an empty token, so a trailing or missing comma must end the loop cleanly. Callers in this file that used the local definition need a check to confirm they still resolve to the shared one with no duplicate symbol at link time. A test should cover a separator at position zero, an absent separator, and a multi-character separator such as FROM.